When a connect finds a tunnel already running, the code that decides whether to adopt it or stop it and start fresh is duplicated in two places in the connect flow. The two copies can drift apart. Both paths should behave identically: adopt, continue, or fail with the stop error.

Today `_connectReporting` holds the same block twice. It runs once inside the loop and once after it, when `isConnected()` and not `reloadInPlace`. The block awaits `_takeRunningTunnel`, catches a throw and calls `failed(errorText(...))`, and checks `alive`. If the tunnel was taken, it awaits `_ignoreConnectWhileConnected`. Only the follow-up checks differ: the loop checks `intent.holds`, and the later site also checks `canceled` and pending connect/disconnect. I want one coroutine that answers whether the connect ends here. It takes `options` and the shared `result`, so `result` outlives the awaits. It holds its own `aliveToken`, and each caller returns on `!alive || ends`. Each caller keeps its own follow-up checks.

`failed` is probably a local lambda in `_connectReporting`, so the helper cannot call it. It has to set `result->end` to failed and `result->reason` itself. I still need to check that `failed` does nothing beyond that. After destruction the helper touches nothing and returns true. Tests should pin down three cases. A stop that throws ends as failed with the error text. A taken tunnel is answered through the already-connected path. A tunnel that is not taken lets the connect go on to its own checks.